Several death tests copy the same snippet to cap the process address space at its current size plus some headroom before running code that should fail on low memory. The duplication is error-prone. The tests should share a single helper for this.

Right now the property store test reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 16 MiB of headroom and passes the result as both soft and hard RLIMIT_AS through setrlimit. The interface table and counter file tests do the same thing with 64 MiB of headroom. The only difference between the three copies is the headroom. If one copy is fixed, for example to handle a failed read of statm or a failed setrlimit, the others stay unchanged. I will move this into a support helper, limitAddressSpace, that takes the headroom in bytes. Each test then states only the number that matters to it.

When I switch the tests over, their includes need cleaning. sys/resource.h goes everywhere. unistd.h and fstream go wherever nothing else still uses them. The property store test still needs fstream for its own files, and the counter test keeps unistd.h. The helper has to compute the same limit the tests compute now, so that the existing EXPECT_EXIT expectations, such as exit code 255, still hold.